When an entry in a LazyColumn grows taller, the entries above it are painted again even though they did not move. With every entry in view, the whole height of the column is repainted, when only the entry that grew and those below it change. This is wasted work on every resize of an entry, and it gets worse as columns get long. The wanted outcome is that an entry that grows repaints itself and what lies under it, and leaves every entry above it unpainted.

LazyColumn lives in a QScrollArea that does not resize it (setWidgetResizable(false)). When an entry's height changes, the column's own height changes with it. As it stands, Qt treats a resized widget as needing a full repaint, so every child entry in view gets painted again, including the ones above the change whose pixels are the same. Entries are placed from the top down, so growing or shrinking the column only ever changes its foot. That is exactly the case Qt::WA_StaticContents covers: contents anchored at the top-left, so a resize exposes only the new area. I'll set that attribute in the constructor, next to the scroll area setup, and not try to suppress or clip paints by hand in the entries.

The attribute only keeps the column's resize from forcing a full repaint. The entries that move under the grown one still get painted through their own geometry changes. Repaints caused elsewhere are a separate issue. AppWindows is gaining an UpdateRequest filter that flushes pending UpdateLater events, so late asks join the frame under way and do not cause a second paint. That filter does not touch this test, whose window is not opened through AppWindows, but the test should still settle posted events a few times before counting.

The test builds six Tall entries of 100 pixels in a 400-pixel window, so at least three are in view. It waits for entries 0 and 1 to paint, settles, then zeroes their counters. It raises entry 1 to 160 and calls updateGeometry. It waits until the column is 60 taller, then until entry 1 has painted, and settles again. Last, it checks that entry 0 painted zero times. That pins down both that the grown entry is repainted and that the one above it is left alone.